The bot's push tally counts pushes by kind, foreign tokens and undecodable pushes, but it never checks that a deal's pushes arrive in the order the server sends them. A play ahead of its deal's start, an openCards ahead of its play, or a vote outside voting goes unnoticed. I want such pushes counted and reported in the team summary.

Today PushTally::received bumps totals_.byKind and records lastArrival_ under mutex_, then notifies arrived_. Nothing remembers where a deal stands, so it cannot notice ordering mistakes. I want it to keep the latest of initNewDeal, play or openCards as an optional dealStep_, guarded by the same mutex, and count a push as out of order when it breaks the sequence. A play must follow initNewDeal, and an openCards must follow play. cardElected is fine anywhere after play, including after openCards, because votes run until the next deal. Other kinds always pass. A player that joins in the middle of a deal never saw its start, so until the first initNewDeal everything counts as in order. Only initNewDeal starts the tracking, and play or openCards before that leaves it unset. I keep the check inside received's locked section instead of adding a separate observer, because totals_ and lastArrival_ already live there.

PushTotals gets an outOfOrder counter, which operator+= must sum, and Team::summary must print it. Tests should cover a mid-deal join counting nothing, a clean deal counting zero, a second play after openCards counting one, and a vote right after initNewDeal counting one.